The command-line render tool can load a city, set the view and layers, and write the map window or the whole picture as PNG. It has no way to reproduce what a user does with the selection: picking a street, building, object, firm or route from a list, clicking or hovering on the map, or centring on a choice. It also does not show what the status bar says afterwards. This matters because scripted runs cannot check selection highlighting, hover hints or status text against the viewer. Render should accept these selection actions, print any hover hint, and print the status bar.

Right now the render command parses its options in ParseOptions into a RenderOptions struct that holds the screen size, scale, centre, the three layer switches, the kind filter and the WholePicture flag. RunRenderCommand loads the city, calls ApplyView when drawing succeeds, then redraws with RedrawView, paints the window into a QImage and writes it. Nothing between the view being set and the redraw touches the selection, and once the PNG is written nothing is printed to stdout. Selection is a viewer behaviour that this command cannot reach at all.

Selection is probably wanted by more than one command, so I don't want its parsing or its application written inline here. I'll keep it in a shared SelectionOptions.h: a SelectionOptions value inside RenderOptions, a TakeSelectionOption that tries the current argument and reports Taken, Bad or (presumably) not matched, an ApplySelection that runs the actions on the core, and StatusLines that formats the three status panels. The render command only wires these in. I prefer this to adding more ifs to ParseOptions. Those ifs would be copied into every other command that needs selection, and the order of the actions matters, which is easier to keep in a helper that stores them as a sequence.

In ParseOptions I call TakeSelectionOption first on every argument. On Bad I print its error to stderr and return false, which ends up as the usual exit 2 for a wrong call. On Taken I continue. Otherwise the existing option checks run as before. The helper receives argc, argv and i, so it can consume a value such as "street:3" or "12,40". I have to confirm it advances i itself when it takes a value. The loop's hasValue and value are computed before the call, so they don't matter for selection options.

Order in RunRenderCommand: ApplySelection goes after ApplyView and before RedrawView. That way clicks and hovers use the final transform, and the highlight appears in the image. Hover hints print through a callback as hint, line1, line2, with cli::Text converting each line. If ApplySelection fails, for example because a row is out of range for the list, I print the host's messages, then the error, and return 2. That counts as a wrong call, not a drawing failure. After the image is written, still inside the try, I print StatusLines. Putting it there means an exception during painting skips the status output, which is acceptable. The status lines print even if the file write failed, since they come after that check. The usage string, kRenderArguments and the header comment all need to describe the new flags, the hint line and the status line format.

Edge cases. Repeated --select, --click and --hover must keep their command-line order. --centre changes how the selections act, like a double click, so I need to check whether it applies to all of them or only the ones after it. List selections (street, building, object) clear the selection first, while firm adds to it. An unknown kind or a malformed ROW or X,Y should come back as Bad with a clear message. A hover over empty space prints nothing.

Tests should pin down a few things. A street selection changes the PNG and the status text compared with no selection. A hover over a known object prints exactly one hint line with two fields. Three status lines appear with N = 0, 1 and 2. A bad ROW or kind exits 2 without writing the file. And the order of click followed by select matters.